The Linux device server's class objects create Camera, Focuser and Telescope objects with no way to pass in the ports, settings and capture devices that main sets up. Each driver object should be built from the same devices the process prepared. Driver objects should not reach for process-wide globals.

Today main sets up the simulator ports and an optional CaptureDevices, the latter only when serving as Embedding or Automation. QtServerEnvironment never sees either of them. Its registerClassObjects builds each ClassFactory from a local creatorOf. That function maps a class name to creatorFor<Camera>, creatorFor<Focuser> or, for any other name, creatorFor<Telescope>. So the factories create objects that cannot be given the process's devices. I'll fold ports, settings and capture devices into one ServerDevices object that main owns. Its creatorOf returns the creator for a class name. The environment takes a reference to it in its constructor and keeps it as m_devices.

I'm holding a reference, not an owned copy, because main already owns the lifetime and creates devices before the environment. The constructor comment should say that devices must outlive the class objects until revokeClassObjects. The old creatorOf and the camera, focuser and telescope includes in the environment source can go. A test should check that a registered factory creates objects bound to the supplied devices. It should also check that a non-serving process gets no capture devices.